Parts of the source don't match the project's agreed formatting. One-line function bodies, one-line if/else branches, case labels sharing a line with their statements, and calls running past the line limit make the files inconsistent. Running the formatter also produces noisy reformatting in unrelated changes. The code should conform to the style with no change in behaviour.

In frmSpeaker the destructor is written on one line: it calls setHourglass(false) inside braces on the same line. In setHourglass, the if and else branches each share a line with their condition. In Command1_Click, the call to charwin::storeRecognitionChoice runs past the column limit, and its continuation line is aligned under the opening parenthesis. The same kind of drift appears in other files. There are short functions on one line, switch cases with the statement on the label's line, constructor initializer lists packing several members onto a line, and long calls or declarations that overflow. It looks like the code was written under looser formatter settings than the ones the project now uses.

I'll apply the formatter's output everywhere rather than hand-pick spots. That way the next formatting run produces nothing new. In frmSpeaker, the destructor body and the if/else branches go onto their own lines, and the long call breaks after its opening parenthesis with a four-space continuation indent. This is purely layout. The semantics stay identical, including the early return when on already equals m_hourglass. No new test is needed. The existing tests, such as the learn-window one, should still pass, and a formatter check in CI would pin the style down.